A Picture can only be shown as it was loaded. Nothing can be drawn on it, for example a frame around a preview. I want to be able to draw on a picture whatever kind of file it came from. Any earlier copy of that picture must stay exactly as it was, because copies are shared around the UI.

I plan to add a `canvas()` method to Picture that returns a Canvas over its pixels. A Picture may still hold its source as compressed JPEG bytes in `jpeg_`. It may also hold an indexed or grey QImage. So before handing out the canvas I decode the JPEG into `image_` and clear `jpeg_`, so that `image()` afterwards returns the drawn-on pixels rather than decoding the untouched bytes again. I also convert any non-RGB32, non-null image to `Format_RGB32` so colours come out in full. The other route would be to draw into a fresh QImage and replace the picture. That means an extra copy and a second API.

Copies should stay unaffected through QImage's implicit sharing: painting probably detaches the copy's buffer, but I still need to confirm that Canvas paints through something that detaches. The test should fill a 6×4 blue image and copy the Picture. It should then draw a red, unfilled rectangle over the whole copy. The copy's corners should be red and its interior blue, and the original's corner should still be blue.